The polyline test file, like its neighbouring curve tests, does not follow the project's current formatting style. Free functions and TEST bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. One-line guards are split over two lines. Some lines run wider than the column limit now in use. Running the formatter over these tests should leave nothing to change, so that later real edits produce small, readable diffs. The tests must check exactly the same things afterwards, with no change in behaviour.

The file is a gtest suite for TPolyLine. It covers PointOn and parameter wrapping, derivatives at vertices, the empty-polyline guards, projection, PointRelative, scan lines, self-intersections, measures, assignment, the text and stream forms, and drPolygon through a placed recorder. Functionally it is fine. Its layout follows an older style, though. Free helpers such as Make, At and the TEST macros put the opening brace on the next line. Square10 is a one-line function body. Trailing comments are separated by two spaces, and `if (border < 1e-3)` puts its `continue` on a separate line. A few calls exceed the column width the formatter now enforces: the make_tuple comparison in the empty-polyline test, the long vector in the assignment test, the TString literal comparison and the first drLine expectation.

The need is consistency, not correctness. If I leave this file in the old layout, the next person who runs the formatter on it gets a noisy diff mixed in with whatever they meant to change. So I reformat the whole file now, as a separate and purely mechanical pass, and I do not hand-edit only the lines that bother me. The same pass probably touches the sibling test files too. The intersection tests and the circle and hull tests get the same brace and short-if treatment, and in the intersection test the include of SolverInterSect.h moves ahead of CurveTestUtil.h, which looks like the header under test going first.

I let the formatter make every decision instead of choosing layouts myself. Free functions and TEST bodies attach the brace to the signature. Non-inline short functions like Square10 expand to a full body. In-class one-liners such as TClosedPolyLine::IsClosed stay on one line. Short ifs collapse onto one line. The local `struct Case` expands to one member per line. Trailing comments get one space. Where a line is too wide, arguments re-pack onto continuation lines aligned under the open paren. In aligned runs of trailing comments, such as the scan-line expectations, the formatter keeps the comments aligned with each other, so some of those keep an extra space. Lines that already fit, like the final drLine expectation in the drPolygon test, stay as they are.

The edge case I care about is string literals and comment text. Literals like "{  (   1.00 ,    2.00), {  (  -3.50 ,   10.00), }" must not be split or altered, because they carry significant spacing. Wrapping the call around them is fine. Comments should only change in the spacing before them, never in their wording. I also check that no token moves in a way that changes meaning. Re-packed make_tuple and std::vector initialisers keep their element order exactly, which matters because they are compared positionally against expected tuples and vectors.

Nothing outside the tests needs to change for this file. The helper headers, TPolyLine itself and the recorder base stay untouched by this pass. If a project-level format configuration is what drives the new style, it still needs a look to make sure it is the one the tooling picks up, but that is separate from this file.

For verification there is no new behaviour to pin down. The test is that the suite builds and every existing TPolyLineTest case still passes unchanged. Running the formatter a second time over the result should produce no further edits, which shows the file is now stable under the configured style.